PNG pictures with an alpha channel lose their transparency when an object uses a colour-key transparency mode: top-left pixel, top-right pixel, or a given key colour. Today only the alpha mode keeps a PNG's alpha. In every other mode the picture is composed over black, so soft edges turn into black fringes, and areas meant to be clear show up as solid. Drawn PNGs in those modes should keep their own alpha and also treat pixels of the key colour as fully transparent. That way they look right without having to be converted to BMP.

Right now decodePng takes a bool alphaHalves and a cell count. When the flag is set and the PNG has alpha, each cell becomes a colour half followed by a mask half, with mask = 255 - alpha. In every other case the transparency is composed over black. The caller sets the flag only for the alpha mode. For the top-left, top-right and colour-key modes, the alpha is therefore flattened onto black before the blitter ever checks for the key. That is the source of the fringes.

My plan is to describe the decode with a small layout struct: alphaHalves, cells, a key kind (None, TopLeft, TopRight, Colour) and an explicit RGB. For the key modes the caller turns on the halves layout and sets the key. Inside the loop, any pixel whose B, G and R all match the key gets alpha 0 before the mask is built. For TopLeft I read the key from the start of the first RGBA row, and for TopRight from its last pixel. I store it as blue, green, red so it can be compared byte for byte against each pixel. A simpler option would be to composite the PNG over the key colour and let the blitter key it. That option throws away partial alpha, though, and the key colour could bleed into soft edges. I also keep the old signature as an inline wrapper so existing callers still compile. The guard on cellW == 0 inside the loop is now unreachable, since halves with cellW == 0 already returns false, so I remove it.

The caller needs to know whether the result really came out in halves, because a PNG without alpha ignores the layout entirely. That answer comes back through an optional bool* halved, which is cleared at entry and set only on success. The picture cache currently stores alpha and cells; it now has to store the whole layout plus halved, and cache lookups compare layouts. A helper maps transMode to a layout, and only drawn pictures get a key. The fuzzer derives the key from the input size.

A test should check the following. A keyed pixel ends up with mask 255. With alphaHalves off, halved is never true. A PNG without alpha stays a plain 24-bit picture. Pixels past the last whole cell are still dropped.